Every log line currently pays the full cost of working out where the log goes: the configured stem and folder, the directory override variable, the module path and common app data lookup, a check that the folder exists, and the dated file name. It also copies the whole line once more just to add the line break, and traces can carry whole documents. With heavy tracing this overhead dominates. Lines should keep going to the same file as long as nothing that decides the name has changed. A folder deleted mid-run must still be recreated, and a new day must still start a new file.

Right now WriteLogLine calls GetLogPath(false) for every line. That goes through CurrentLogPath, which copies stem and folder under settingsLock, reads the override variable, possibly asks for the module path, and hands ResolveLogPath a callback for the common app data folder. GetLogPath then runs EnsureFolder, which at least does a DirectoryExists, and builds the file name with LogFileName and Now(). After that the line is copied into a new u16string with "\r\n" appended and converted to UTF-8. Only then is appendLock taken and AppendDenyingWriters called. All of that resolution repeats even though the answer almost never changes between two lines.

The file name depends only on a few inputs. Those are the stem, the configured folder, the override variable, and the calendar date. The module path and the special folder lookup are probably fixed for the life of the process, so I leave them out of the key. I'll gather the inputs into a small comparable key and keep the last key and file name in LogState, guarded by appendLock. Per line I still build the key, because otherwise a settings change, a change to the override variable, or midnight would be missed. Building the key is only a locked copy of two strings, one environment read and Now(), which is much cheaper than resolving and checking the folder. If the key matches and a file name is cached, I append straight to it. Otherwise I resolve the path once, ensure the folder, build the name for the key's date, append, and only then store key and name. I clear the cached name before preparing, so if preparation throws, the cache is empty and not stale.

The cache must not stop the folder from being recreated. So if the cached append throws, I resolve the path for the same key. When the stem is not rooted and the folder no longer exists, I fall through to the full preparation, which recreates the folder and grants access, and then I write the line. When the stem is rooted, or the folder is still there, the failure is real and I rethrow it, so the existing error-remembering wrapper records it as before. I could have kept a DirectoryExists check on every line, but that is exactly the cost I want to avoid. Reacting only to a failure is enough.

GetLogPath(false) and the cache should build file names the same way. So the non-folder case now goes through the same preparation from the current key. CurrentLogPath keeps its meaning for the folder-only case and for DescribeLogFolder, and passes an empty date because only the folder matters there. Path resolution now runs under appendLock rather than before it. That keeps key and name consistent across threads. It does serialize resolution, but resolution now happens rarely.

For the line itself I'll convert with cf::ToUtf8 straight from the view and append "\r\n" to the bytes, which drops the extra UTF-16 copy. The UTF-8 conversion is also being reworked to measure first, and the POSIX open now tries a plain open before the exclusive create. Both help with large lines and with files that already exist, which the cached path makes the normal case.

Tests should check several things. Many lines in a row land in one file. Deleting the folder between two lines recreates it and the second line is written there. Changing the stem, the folder, or the override variable sends the next line to the new place. A change of date starts a new file. A failing append to a rooted stem is still reported as a problem. GetLogPath(false) still creates the folder and returns the dated name.